The quiet-window look-around in the glossary map walk is slow on long ASCII stretches: it clears its whole per-window table on every call and steps through ASCII one byte at a time when deciding places and searching for anchors. I want it faster on such text, while the fused chain still gives exactly the same output as the plain step-by-step chains.

Right now LookAroundChanges zero-fills pairAt, kQuietWindow + 2 bytes, on every call. decideStretch advances one byte per ASCII character, and anchorAt tests offsets one at a time against pairAt. On text that is mostly ASCII, that is all wasted work. My plan is to leave pairAt uninitialized and write it as the scan goes. For each ASCII step I copy eight zero bytes, even when the step is only one byte. For a pair I write a 1 at the place and a 0 at its second byte. After span I add sixteen zero bytes, so eight-byte reads past the end only ever see zeros. The buffer grows by 16 to hold these over-wide writes. decideStretch will skip ASCII words eight at a time, bounded by i + to, and the anchor search will skip eight pair-free bytes at once. anyPair tracks whether the window has any pair at all.

The danger is that an uninitialized or stale byte of pairAt gets read as a pair. The existing fused-chain test uses random quiet text, which probably puts two-byte characters in nearly every window, so the new skipping paths would rarely run. Every fourth round, I'll splice 9000 'a' bytes in at offset 300, which is probably longer than a window. That produces windows with no two-byte character at all, and windows that start or end inside the ASCII run. The test should pin that the fused output still equals the reference built from StepByStepGbToBig5.